Styles that differ only in letter case, or that share a name between the program's and the user's style folders, cannot all be picked from the settings window's style list. Choosing one of them loads or shows a different one. The style chosen by the user, and the one restored at start-up, should be the exact entry picked. A second problem is that the way each stored option reaches its box in the settings window, and comes back on save, cannot be tested on its own. A crossed or forgotten switch would go unnoticed.

Right now a style is identified by its name all the way through. The settings window's `StylesBox` emits `styleChosen` with the current text. `TMIDIForm::SetStyle` finds the entry with `findText(..., Qt::MatchFixedString)`, and that match ignores case. `TTrovamixApp::ChooseStyle` then searches `styles_` for the first entry whose name equals the text exactly. This breaks for "Night" and "night": the form can land on either, depending on which the case-insensitive search finds first. It also breaks for two entries called "Night" from different folders: the app always takes the first. `desktopSettings_.Style` is already an index, and `tx::ChooseStyle` already returns `styleIndex_`. So the trip through names is only a lossy detour between two indices.

My plan is to make the form speak in indices. `StyleIndex()` and `SetStyleIndex(int)` replace `Style()` and `SetStyle`, and the form keeps `styleIndex_` (initially -1) instead of `style_`. `styleChosen` carries the int from `activated`, and `ChooseStyle(int)` checks the bounds against `styles_` and loads the style. I considered making the name lookup case-sensitive, but duplicates across folders would still collide, so position in the list is the only reliable key. `SetStyles` refills the box with signals blocked and then reapplies the remembered index. In `MainWindowSetUp` I need to call `SetStyles` first and `SetStyleIndex(styleIndex_)` after it; the old code set the name before the list existed. `SetStyleIndex` only moves the combo when the index is within `count()`. An index of -1 or one past the end leaves the box alone but is still remembered, so a later refill can pick it up. A test should check a list such as "Night", "night", "Night": each entry is chosen by position and reported back, refilling the list keeps the choice, and loading a choice never emits `styleChosen`.

The second part concerns `LoadSettings` and `SaveSettings`. They copy a dozen switches one by one between `TDesktopSettings` and the form. That code is only reachable through the whole app, so if two of them were wired to each other's box, nothing would catch it. I'll move both directions into a pair of free functions, `LoadIntoSettingsWindow` and `StoreFromSettingsWindow`, in a new `dialogs/MIDIFormSettings.h`. The app calls them, and a form-level test can call them with no app at all.

Several details must survive the move. `RenderingRemainder` maps 0 to Cut, 1 to Leave and anything else to Wrap on load, and is saved as the enum's int. `BankSelectMethod` is loaded raw but saved as 1 for any non-zero value, so a stored 5 comes back as 1. `UsePlugin` was set on the form in `MainWindowSetUp` rather than in `LoadSettings`. It probably belongs in the helper with the other switches, since it is saved alongside them. I have to remove the separate `SetUsePlugin` call, keep `settings_.UsePlugin` and `plugin_.Select` where they are, and check that the plugin load order does not depend on when the box gets ticked. `s.Style = styleIndex_` stays in the app, because the style comes from the app's own index and not from a box. Devices, buffer lengths and the other fields stay as they are.

For the test of the switches, I will turn each one on while all the others are off, and then the reverse. I'll load that into the form, store it into a settings object primed with the opposite values, and expect only the one switch to differ. That catches both a swapped pair and a missing entry. I'll also assert that loading triggers no actions, and pin down the bank-select and remainder mappings.

Finally, I must update the existing tests. The round-trip test should use `SetStyleIndex(1)`, and the user-change test should expect an int 1 from the signal and from `StyleIndex()`. I also need to check anything else connected to `styleChosen` or calling the old name-based functions, since the connection's argument type changes.